Today the CLI can only talk to one recorder at a time. With several recorders plugged in, or several simulator folders, there is no way to say which one to address. There is also no way to sync or update them all in one go. The `sync` command should accept `--all` so the boot-ROM load runs on every present recorder, just as update and configure-user-area do. Commands that never touch a recorder, such as `detect` and `settings`, must keep working even when several recorders are present.

Right now `inSession` builds a `CliSession` and calls `start()` with no arguments, and every device command goes through it the same way. Since `start` now takes a `RecorderUse` and can fail when a command that talks to a recorder cannot tell which one, a plain call would make `detect` and `settings` fail with several recorders attached. That is wrong: `detect` exists to show what discovery sees, and `settings` only prints configuration. So I give `inSession` a `RecorderUse` parameter that defaults to `One`, and pass `None` for those two. `probe` keeps the default because it really opens a recorder. I prefer the default argument over changing every call site, and over a separate helper per kind.

For `sync`, I keep the subcommand pointer so I can attach the shared every-recorder options with `addEveryRecorderOptions`. Its callback then branches on `c.arguments.all`. With `--all` it sets `exitCode` from `runOnEveryRecorder(c, Operation::Sync)`. Without it, it runs the single session as before. This matches the operation commands in the other file. I need the `parallel_update.h` include.

Tests should pin down a few things. `detect` and `settings` succeed with two `--sim` folders and no `--recorder`. `sync` without `--recorder` fails with status 2 when there are several recorders. `sync --all` reaches every simulated recorder and reports a combined exit status.